The command-line export holds every requested output (PNG, PDF, trace, preview PNG, text) fully in memory before it writes any file. A long text then costs memory in proportion to its page count. A write can also fail partway, for example on a full disk or a closed standard output, and may then leave a truncated file where a good one used to be. Each output should go to its destination as it is produced. An existing file should be replaced only once its new contents are complete, and a write failure should be reported rather than ignored.

Right now `exportSheets` reads the lines, applies the edits and hands everything to a `SheetExporter`. It then asks that exporter for a `QByteArray` per requested output: `png()`, `pdf()`, `trace()`, `previewPng()`, plus `textFileBytes` for the text. Only then does it pass each buffer to `writeOutput`, which sends "-" to stdout with `fwrite`/`fflush` and anything else to `TextFile::write`. The comment says it outright: every page is drawn before any file is written. Peak memory therefore covers all outputs at once, and a multi-page PDF sits whole in RAM. Nothing here checks the `fwrite` result. What `TextFile::write` does on a short write still needs a look, but it seems to write the target in place.

I want each output built straight into its own destination. The page-building side is moving to a `Worksheet` that takes an output object and a page range, the same interface the window and the benchmark now use through `ImageOutput`. So the export path should do the same. It needs a `RandomGenerator` seeded from `request.seed` or the clock, a `Worksheet`, and one `FontFaces` shared by both PNG outputs. Then it writes `PngOutput`, `PdfOutput`, `TraceOutput` and a clockwise-turned `PngOutput` for the preview, each against its own path. The text output needs no drawing, so it goes through a plain output file with explicit open, write and commit. I'd rather not keep `SheetExporter` as a thin wrapper that still returns byte arrays, because that keeps the memory problem. Pushing the atomic-replace logic into `TextFile::write` alone wouldn't help either, since it still needs the whole buffer up front.

The per-output choices that `SheetExporter` made now live here and must match what it did. The PNG is one page, `request.page - 1`, at `request.size` or A4 at 300 dpi (2480×3508). The PDF covers all pages, titled "Hekira", at `request.paper` and `request.dpi`; the existing `pdfHasEveryPage` test already checks that title. The trace is one page, or all of them when `request.allPages` is set, at `request.size` or the 320×441 reference page. The preview is always 320×441, turned clockwise as `RotateR90` turns it in the window.

For edge cases, "-" has to keep going to stdout, and the output file type probably needs to treat it specially, since it can't rename over stdout. A closed stdout or a full disk must turn into an error and a nonzero exit rather than silence, and a failed file write must leave any older file untouched. The ordering guarantee gets weaker. Parse, read and edit errors still happen before anything is opened. But a failure while building the PDF now comes after the PNG has already been committed. I think that's acceptable, but `errorsWriteNothing` needs a look to be sure its cases all fail before the first output.

Alongside this, `CommandLine::parse` takes a `SettingsStore`, so `main` builds one from `SettingsStore::defaultPath()` and passes it in. That lets tests hand in a store at an explicit file instead of setting `XDG_CONFIG_HOME`, with a nonexistent path for cases that read no stored settings. `runWindow` passes `printer.qprinter()` to `QtDialogs`, since the window code is moving to the new output types as well.

Tests should pin down two things. First, a write that fails, for example because of a file-size limit set with `setrlimit` through a prepare hook on the `QProcess`, leaves the previous file byte-for-byte intact and exits nonzero. Second, writing to "-" when stdout is closed or full reports an error instead of exiting 0, with SIGPIPE/SIGXFSZ ignored so the process lives to report it.